The automatic column widths of the weld table live in a single program-wide array inside the weld-table code. The width measuring there also pulls in font metrics and grid widgets, even though that code is otherwise widget-free. As a result, every main window shares one set of widths, and tests leak state into each other through that global. The widths should belong to the main window and be cleared when that window resets its table. The table reset on plain grid data should stay free of UI concerns.

Today WeldTable holds a global std::array ColumnMaxWidth. resetTable clears its entries 0..AutoWidthColumns-1 through clearColumnMaxWidth, and ColumnWidthTracker raises the entries as it measures rows with a QFontMetrics built from the grid's font. So resetTable, which otherwise only touches GridData, also mutates hidden global state. WeldTable.h has to include QFontMetrics, and WeldTable.cpp includes StringGrid. The tests show the coupling: the reset test fills the global with 77 and then checks that resetTable zeroed columns 0..16 and left entry 17 alone.

I'll keep only a ColumnWidths alias in WeldTable.h and move the tracker and the width application into a UI-side ColumnWidths header. The tracker will take the target array by reference next to the font, so callers write into form.ColumnMaxWidth. Keeping the global and merely wrapping it would leave the shared state in place, so the array becomes a TMForm member instead. resetTable then only empties the cells, sets 41 columns and RowCount 2, and writes the header. Clearing the widths is the form's job, so ResetWeldTable probably has to clear them itself, and that wrapper needs checking. The load path in fillGrid and the welder-download code must pass form.ColumnMaxWidth to the tracker and include the new header.

The tests need to split. The plain-grid reset test keeps only the grid assertions. A new test builds a TMForm, fills its ColumnMaxWidth with 77, calls ResetWeldTable("XLS"), and checks that entries below AutoWidthColumns are zero while entry 17 stays 77, because only the first 17 entries are used. The measuring test constructs the tracker with the form's array and reads the widths back from the form.